Test fixtures that swap in a fixed-metric rasterizer reset the global rasterizer to nothing when they finish. This discards whatever was installed before, such as the FreeType rasterizer set up for the whole test run. Fixtures should put back the previous rasterizer automatically, even on early exits.

Right now PanelDrawTest calls SetRasterizer(&faces) at the start of SetUp and SetRasterizer(nullptr) in TearDown, and FontTest does the same. The hardcoded nullptr is the bug. Any rasterizer installed earlier, such as the FreeType one from the global environment, is gone for every later test. The pairing also depends on TearDown running and on nobody forgetting a side. I'd rather use an RAII guard that records the current rasterizer, installs the new one and restores the old one when destroyed. I'll hold it as a member, installedFaces{faces}, declared right after faces. Declaration order then makes it install after faces exists and uninstall before faces is destroyed, and the install still happens before DrawTest::SetUp, as before.

The FreeType environment has to adopt the same guard. It can't be built until the rasterizer exists, so I'll wrap it in std::optional, emplace it in SetUp and reset it before destroying the rasterizer. Nested guards must unwind in LIFO order. A test should check that after a fixture ends, the active rasterizer is the one from before, not null.